On a laptop-sized screen (1366×768 or 1280×720) the Effect and Woofer pages handle space badly.

On the Effect page, some Echo value boxes cannot be brought fully into view in mono or stereo echo mode. The right-hand delay and repeat sliders also lack the tick marks their left-hand partners have.

On the Woofer page, a taller window spreads the extra height between the band rows. It should go to the response plot and the crossover sliders.

The layout screenshots should also cover a window filling the whole screen, and should show the bottom of pages that scroll.

On a small screen the Effect page sits inside the tsEffectScroll scroll area. The Echo group places its line edits by hand in ApplyEchoLayout, moving each edit to a computed editTop. Depending on the mode and the window width, an edit can end up partly outside its group, or outside something above it. Scrolling the page then cannot reveal all of it. The same function gives the left sliders their tick interval from the layout table, but probably leaves tbInAEchoDelay2 and tbInAEchoRepeat2 without ticks. In stereo the two columns then look mismatched. I will make the right sliders copy the tick position and interval of their left partners. Copying keeps one source of truth; adding second entries to the table would let the two columns drift apart.

On the Woofer page, the PEQ editor made in LEqEditing::BuildChannel gets a minimum size but no maximum. Whatever layout holds it stretches it along with the plot, so the band rows spread apart. Capping the editor's maximum height at its minimumSizeHint keeps the rows compact. The layout then has nowhere else to put the space except the plot and the high- and low-pass sliders. I prefer this to tuning stretch factors because it states the intent directly: the rows keep their height.

The regression test is a new MainWindow case, EffectAndWooferPagesUseTheScreen. It runs through two screens, 1366×768 and 1280×720. For each screen it tries two widths: TfmMain::kWidth and the full screen width. The height is the screen height less TfmMain::kFrameAllowance. Both echo modes are chosen by clicking cbEchoMono and cbEchoStereo, which is why QCheckBox is needed. For each visible echo edit, the test sets both scroll bars to the edit's position in the page. The scroll bars clamp at their maximum, so an edit near the bottom-right still works. The test then intersects the edit's rectangle with the viewport and with every ancestor up to the scroll widget, and expects the full edit size to remain. The ancestor step matters: an edit clipped by its own group box would otherwise pass. Edits hidden in the current mode are skipped, since the second delay and repeat probably only show in stereo. After the loop it compares the tick interval and position of the two slider pairs.

For the Woofer part, the test resizes the window to its minimum size. It records the page height and the heights of fftOut3Draw, tbOut3HpFreq and tbOut3LpFreq, which it keeps in a std::vector. It then resizes to 1366 by 768 less the frame allowance. It asserts the page grows by more than 40 pixels, so the check means something. Each of the three widgets must then gain at least half of that growth. I use half rather than all because margins and spacing legitimately take some of it. Half still fails clearly if the rows soak up the space.

The screenshot test gains an environment switch, FX4_SCREENSHOT_MAXIMISED=1. It sets the window geometry to the screen's available geometry before showing the window, and then expects the window size to equal it. Each page with a visible vertical scroll bar is also scrolled to its maximum and saved with an "-end" suffix, so the bottom of a page can be inspected. The header comment explains the new switch.

Alongside this, I am improving two readability problems seen on these pages. Band number chips pick black or white text by contrast, and band markers are drawn over filter markers. Those changes have their own tests elsewhere.